When a drag-out of archive entries ends, the temporary extraction folder sometimes fails to be cleaned up. Qt may already have deleted the drag's data by then, so its folder cannot be read reliably. The folder should always be found and scheduled for removal after the drag finishes.

Right now DragOut::Start runs drag->exec and then calls Finished(raw->TempFolder(), ...). Here raw points at the DragOutData that Qt owns, and the comment there says Qt deletes the drag and its data once it is over. So reading TempFolder() through raw afterwards is unreliable. The temporary folder is only made lazily, inside EnsureExtracted, when a target first asks for the data. The drag object cannot be trusted to report that folder at the end.

I'll have the data report the folder as soon as it is made, through a callback hook, and keep the value on DragOut in a member that Prepare clears for every new drag. Finished then takes that member, and a LastFolder accessor exposes it. The data calls the hook before extraction runs, so a partly failed extraction still leaves a known folder to remove. When nothing was ever requested, the value stays empty. The callback captures this, which is fine because DragOut outlives the exec call. Tests should check three things: the folder is recorded once extraction is triggered, it is empty when no extraction happens, and it resets between two drags.